The platform string helpers have two functions that do the same thing: each returns a copy of a string with its ASCII letters lowered and every other byte left alone. Each also has its own private lowering helper. Callers pick one or the other at random across the URL check, HTTP range and content-type code, multipart parsing, config lookup and server error text. There should be one lower-casing function, with its behaviour documented in one place.

Today `AsciiLower` and `ToLowerASCII` both live in the platform string helpers. `AsciiLower` copies its input and maps 'A' through 'Z' to lower case through an anonymous-namespace `lower`. A second anonymous namespace further down defines an identical `lowerASCII`, along with `spaceASCII`, for the other helpers. I keep `ToLowerASCII` because it matches the naming of `EqualFoldASCII`, and I drop `AsciiLower` and its `lower`. I then move the surviving `lowerASCII`/`spaceASCII` block to the top of the file. That way it is declared before everything that might use it, now that there is no earlier helper to lean on. In the header, the fuller comment ("other bytes as they are") moves onto `ToLowerASCII`.

Since `AsciiLower` disappears from the header, every caller has to switch. That covers `CheckBaseURL` for the scheme and host, `contentType` and `ParseRange`, the multipart `parameters` and header parsing, the config `Convert`, `Get`, `Decode`, `Find` and `Set`, and the server's `errorText`. I still need to grep for any remaining use, tests included. One `ParseRange` condition grows too long and needs rewrapping. A test should pin down that `ToLowerASCII` lowers only A–Z and passes digits, punctuation and bytes above 0x7F through unchanged. It should also check that mixed-case schemes, hosts and range units behave as before.